A dataset opened over a large SELECT keeps every row it has fetched. Calling RecordCount, Last or Locate fetches the whole result into memory. On tables with hundreds of thousands of rows this makes memory grow without limit, and a simple count or jump to the end becomes slow. After an insert, Post also reads the rest of the table to place the new row. Memory use should stay bounded no matter how many rows there are, and datasets should still behave as before: position, Bof/Eof, RecNo, values and Locate results must be identical. The number of rows kept should be adjustable per dataset.

Today ensureFetched asks the cursor to fetch up to the wanted index and keeps every row it gets. Three callers pass INT_MAX. RecordCount uses it and then returns rowCount. Last uses it to find the final row. Locate loops row by row, decoding each value with fieldValueText, so a miss reads and keeps the whole result. TIBTable::Post also calls it after an insert, then scans backwards for the new key and appends the row by hand when the cursor did not deliver it. Memory therefore grows with every row ever reached, and nothing limits it.

The fix belongs in the cursor. It should keep only a window of rows and read evicted rows back from the server when a grid asks for them. The dataset then works through a smaller interface. ensure(index) says whether a row exists. count() asks the server for the total. find(start, predicate) scans without keeping rows. The window size goes to the cursor constructor from a per-dataset windowSize_, which starts from a static DefaultWindowSize of 20000 and is clamped to at least 2. ensureFetched becomes a thin wrapper that still emits rowsFetched when rowCount grows.

Last keeps its INT_MAX call to reach the end. It then ensures rowCount()-1 so the final row really sits in the window before it becomes current. RecordCount emits rowsFetched if count() made more rows known, because grids should then see the full extent.

Locate is the costly path, so I want to avoid decoding every row. The find predicate gets either a raw message buffer or already-decoded values. For SQL_TEXT and SQL_VARYING columns I encode the search value to win1250 once and compare bytes directly. I honour the null indicator, the varying length prefix, and exact versus prefix matching. For a case-insensitive search I build a 256-entry folding table by decoding each byte, case-folding it and encoding it back. If any letter does not fold to a single byte in the same code page, the table comes back empty and I fall back to decoding each value. If the search text cannot be encoded at all, no text row can match, so I return early without scanning, unless the fallback path applies. Non-text columns go through decodeColumn.

Inserts change shape. A windowed cursor cannot hold a row appended by hand at some arbitrary index, so appendRow goes away. In its place, reopenCursor runs the statement again, leaves the first row current, and sets Bof. Post then uses find on the key column. It compares QVariants directly and falls back to text comparison when the types differ. If the key is missing it lands on row 0, and it emits rowsReset. removeRow now checks ensure(current_) rather than comparing against rowCount, since rowCount no longer means the end of the data.

The test should prove that windowing changes no answers. Open the same 60-row ordered query twice, once with a window far larger than the data and once with a window of 7. Run the same walk on both: Last, Prior, Next past the end, MoveBy by large negative and positive steps, SetRecNo, Prior at the start, ValueAt on rows both far apart and near each other, RecordCount, First. Compare the recorded strings, and also check a few absolute answers, such as "060 rec 60 bof 0 eof 1" after Last. Names with accented capitals placed well past the first window should exercise the byte-folding Locate path.